Starting a software download on a slot currently fails with a refusal if the previous job's worker is still delivering its final report. The report's callback may need the slot's lock, so the two can collide. A start made in that window should wait for the report to finish and then succeed, rather than be refused or deadlock.

StartOnSlot runs under d.WithDevice, which holds the slot's lock. Inside it, the function looks up the StateMachineSoftwareDownload, runs CheckSlot, and calls start. Any non-OK code is reported through d.Report once the lock is released. If the worker of the previous job is still handing over its final report, the start can't proceed cleanly. Waiting for it inside WithDevice is wrong, because the report's callback may need that same lock. So the state machine's start should return a distinct code, kAfterFinalReport. The caller then leaves the lock, blocks in AwaitFinalReport, and tries again.

I'll turn the single attempt into a loop. Each pass resets rc to QVL_ADAPTER_NOT_READY, runs the check-and-start under the lock, and waits outside the lock only when the distinct code came back. I'll move the machine lookup out of the lambda so it can be waited on. That's only safe because AwaitFinalReport is reached only after start ran, which requires a non-null machine. The start callables and the state machine need the new code and the wait, and that work still needs a look.

A test should cover three things. First, a start issued during the final report returns QVL_OK once the report is done. Second, the report's callback can take the lock without deadlocking. Third, kAfterFinalReport never reaches d.Report.